The insertion type read from variable 3 of an object definition is kept as a bare integer and compared against magic numbers such as 11, 17 or 48 throughout the code and tests. Readers have to remember what each number means, and mistyped values go unnoticed. Give each placement kind a readable name. Keep every stored number the same, because these numbers are written into object records.

Right now ObjContext holds insertionType and workingType as std::int32_t, both defaulting to 10. Code such as RelocateOnHost, IsOpeningType, WriteParametri and WritePoligFalda switches on literals like 14/15, 19/48 and 17. I want a scoped enum with int32 storage and one explicit value per known number, so existing records read and write unchanged. A plain enum or a set of constants would let ints mix in silently. A scoped enum makes every comparison name its case, and places that write the number into a record need an explicit static_cast<int>. Definitions may declare numbers the enum doesn't name, and those still have to carry through as free placement. The enum can hold any int32 value, so that works.

Every comparison against a literal has to change, including in the tests. The section tests, which parse "$3= 17" and "$3= 15", should now assert InsertionType::Pilaster and InsertionType::SlabCutPartGiven. That pins down that parsing still maps each number onto the matching named value.